Every recordset allocates a full 16384-cell block as soon as its first cell is added. Most recordsets hold only a few rows, so memory use balloons when many small recordsets are live at once. Small recordsets should take memory roughly in proportion to their size. Large ones should keep their current block-based behaviour, and existing cell references should keep working unchanged.

Right now `grow()` pushes a new `CellsPerBlock`-sized array whenever `m_size` equals `m_blocks.size() * CellsPerBlock`. So the first cell of any recordset costs 16384 cells, which is wasteful for the common tiny case. `cellAt` indexes through `at / CellsPerBlock` and `at % CellsPerBlock`, and I don't want to touch that. So the first block may stay short, but it has to reach the full `CellsPerBlock` before a second block is added. A fully vector-like layout would disturb the block indexing and move large tables on every growth, so I'm not going that way.

I'll track an explicit `m_capacity`. While capacity is below `CellsPerBlock`, I start at a small first allocation and keep doubling, copying the existing `m_size` cells into the replacement for `m_blocks[0]`. After that, each growth appends a whole block. The doubling only lands exactly on `CellsPerBlock` because both numbers are powers of two, which I should keep in mind if either changes. Cells get copied when block 0 is replaced, so anything holding a pointer or reference into block 0 across a grow would dangle. That needs a look at callers, which previously could rely on cells never moving. `clear()` must also reset `m_capacity`. Tests should fill a recordset past the first few doublings and past `CellsPerBlock`, and check that all values survive. They should also check that clear-then-refill works.